The screen and disk words `scr0`, `scr1`, `scr2` and `dsk` already appear in the help text, but this build answers that they are unknown. I want them to work. `scrN NAME` should turn NAME.bmp into NAME.scr, the 16384 bytes of a mode N screen at &C000, ready to load straight into screen memory. `dsk DISK FILE...` should put files onto a CPC disk image, and `dsk DISK` on its own should list what the image holds. Without these, getting pictures and programs onto a disk for the machine still needs outside tools.

Today these four words are not in `kCommands`. Their help lines sit in `kHelpOfWordsBoundElsewhere`, and its comment says such a word is unknown to this build until a row for it is added above. That comment also sets the convention: when the row is added, the help line moves into the row's help column. So the job is to write a runner for each word, add its row, and delete its entry from the other table so the help text is not listed twice.

The screen words are simple. Each gets a one-line runner like the others in the file. It reads `Named(a, 0, ".bmp")` and writes `Named(a, 0, ".scr")`, calling a per-mode conversion from the standard screen image ops. I keep three separate words and do not add one word with a mode argument, because the help already promises `scr0`, `scr1` and `scr2` by name. Each row takes a minimum of one argument. The help text carries over word for word.

`dsk` needs a little branching. If `a.Has(1)` is false, the only argument is the disk and I list it. Otherwise every value after the first is a file to put on the disk. I build a `std::vector<std::string>` from `a.values + 1` up to `a.values + a.count`, which probably means that `Args` exposes those fields and that `count` counts every positional value given. I need to confirm that before relying on it. The minimum stays at one argument, so a bare `dsk` with nothing is still refused by whatever checks the count.

The old help, `DISK FILE[@LOAD[,ENTRY]] ...`, makes the files look mandatory and leaves out a form the disk code understands. I rewrite it as `DISK [FILE[@LOAD[,ENTRY]|@-] ...]`. The brackets show that files are optional, and `@-` is the extra per-file form. I don't restate here what `@-` means: I leave the per-file suffix parsing, and its meaning, to the disk-files side and just pass the raw strings through. The runner does not split names here, so a file name with an odd suffix reaches that code unchanged.

Includes go in for `<vector>`, the disk files header and the standard screen header. The disk side handles the directory itself. The CP/M directory code refuses damaged directories, for example block numbers out of range, a block used twice, or an entry counting more than 128 records. It also refuses file name characters that CP/M or BASIC's LOAD would misread. Those refusals should reach the user through `ListDisk` and `PutFilesOnDisk` returning false, and I need to check how this file reports a false return.

Tests should pin down several things. All four words now resolve, and none of them still appears among the words bound elsewhere. `scr0 pic` reads pic.bmp and writes pic.scr of 16384 bytes. `dsk d.dsk` with no files lists and writes nothing. `dsk d.dsk a b@4000,4000` hands exactly `a` and `b@4000,4000` on, in that order. A damaged image makes the command fail and not crash.